The test support code reads /proc in three separate places, and each has its own parser: a zombie counter in the process tests, another copy in a sandbox helper header, and the liveness check. The copies have already drifted apart. I want one shared helper that reads a process's state and parent and counts unreaped zombies under a given parent. That way a parsing fix reaches every test that depends on it.

In the process test file, `zombies_of` walks /proc with `std::filesystem::directory_iterator`. For each entry it reads the stat line, parses the fields after the last ")" with an istringstream, and counts entries whose state is 'Z' and whose parent is the given pid. A header that includes the sandbox has its own `ProcStat`, `proc_stat` and `zombies_under`, which use opendir/readdir, strtol and sscanf. `process_alive` in live_run has a third, hand-rolled check that looks at the character two past the ")". So there are three readings of the same file, and each handles malformed lines differently.

I'll move `ProcStat`, `proc_stat` and `zombies_under` into live_run, which is already the shared support unit. I'll use plain int pids there, and rewrite `process_alive` on top of `proc_stat`. The rule about the last ")" stays, because a command name can contain parentheses. `process_alive` now returns false when the stat line can't be parsed. Before, a missing ")" counted as alive. The header that had its own copies now includes live_run. In this test I drop `zombies_of` and call `velkor::testing::zombies_under`. The test still pins down the same thing: after the run, no zombie remains under the test's own pid. It should still exit 0 unless that or the run's own status check fails.